Built installers carry no control over the execution level Windows Vista and later request. Installers should ask for the right level, chosen with `--elevation` or worked out from the default directory. The tests of the stub need to run shell commands and read their output to check this.

The mksfx test file has a file-local helper, capture, in an anonymous namespace. It runs a command through popen with stderr merged into stdout, reads everything back, and reports the exit status using WIFEXITED/WEXITSTATUS. The new stub tests must run a python3 script that calls 7z to pull the MANIFEST resource out of each built exe. They need that same helper, but in that file they cannot reach it. Copying it would leave two versions to keep in sync, so I am moving it into the shared test support code.

I am declaring it in support.h with status defaulting to nullptr, so existing callers keep working unchanged. The definition needs sys/wait.h for the status macros, which means that include moves here from the mksfx tests. The behaviour stays exactly as it was: the command is wrapped in parentheses so a compound command has its stderr redirected as a whole, and a command that does not exit normally reports a status of -1.